Loading a saved memory dataset copies the records through too many intermediate buffers: the whole file, then a byte array, then the store. A stream's blob list can also make the loader allocate without limit. Loading should read records straight into the store and refuse a blob list that holds more items than the stream can justify.

Today ReadDataBlock reserves room in the store, reads all record bytes into a temporary QByteArray, and then appends from it. Files come in through ReadWholeFile as one more full copy. TQxDataList only offers Reserve, so there is no way to hand a reader the destination bytes. I want the list to append Count items with consecutive ids and return a pointer to Count uninitialised record blocks at the end of its stream, built on a TMemoryStream Extend. The caller then reads directly into that pointer. The ids run FirstId, FirstId+1 and so on, and offsets follow RecordSize. The pointer is valid only until the next growth, so the caller must read before anything else touches the stream.

For the blob list, LoadFromStream now takes an optional maxItems that defaults to -1, meaning no bound, and returns bool. Once the list already holds maxItems values and another item turns up, it clears the list and returns false before allocating anything. Corrupt sizes still raise EReadError. Callers in the dataset need to pass a bound and handle false. Tests should cover exactly maxItems items being accepted and one more being refused with an empty list.